On screens with a device pixel ratio of 2, the toolbar buttons, the help-menu items, the page and tree context-menu items, the tree's catalogue icons and the program's window icon all come out blurry. They are single-size pictures that get stretched. Each picture should also be available at twice its size, so that it draws sharply on such screens and still shows at its normal size on ordinary ones. Otherwise the manual looks poor on modern high-density displays.

The main dialog builds every toolbar action, the help and about menu entries and its window icon with a plain QIcon from one resource path, such as ":/toolbar/%1.png", ":/menu/help.png" or ":/app/qmqmanual.png". The page menu in CMyHtmlView does the same. A plain QIcon built from one file holds a single pixmap. When a QToolButton or QMenu asks for it at a device pixel ratio of 2, Qt scales that one picture up, and that is the blur. I am routing all these call sites through one shared helper, CResourceIcon in common, which also supplies a double-size form for each resource. It is better than adding a second file at each of the toolbar, menu and window-icon call sites by hand, and the tree's catalogue icons can probably use it as well. How the double-size form is produced or found, and whether it covers the Selected mode, still needs a look inside the helper. The QIcon include in the dialog goes, since nothing there uses it directly any more.

The existing tests only check that each toolbar and menu icon is not null, and a stretched icon passes that. The tests should instead ask for a pixmap at ratio 2.0 and check that its devicePixelRatio is 2.0. That covers every toolbar action at the toolbar's iconSize, both help-menu items and the tree context-menu items at 16×16, and the window icon at 48×48. The tests should also check that actualSize at logical size still equals the logical size, so the icon does not grow on normal screens. For the catalogue icon, the Normal and Selected forms must still differ at ratio 2.